Spawn-point extraction is changing so that position lines the game cannot place are reported with their file and line number. The in-memory benchmark for reading SoldierSpawns.con and ObjectSpawns.con must still build and keep measuring the same parsing work.

BM_ExtractSpawnPointsInMemory reads both spawn scripts from the conquest folder once. In its loop it calls generate::extractSpawnPointsFromBytes with the bytes alone, and it reports the combined byte size as the bytes processed. The extractor now takes the file as its first argument, so that each item it returns, including the skipped position lines in leftOut, is placed in that file. With the old one-argument call, the benchmark no longer compiles.

I pass the bare names "SoldierSpawns.con" and "ObjectSpawns.con" instead of the full paths built from conquest. The name only labels the results, and a short literal keeps the loop about parsing. It probably adds a small string construction on each call, which is negligible next to the parse. DoNotOptimize still wraps each result, and SetBytesProcessed stays as it is, so the throughput figures stay comparable with earlier runs. No new test is needed: the benchmark only has to build and run.